When the window is narrowed, the ribbon's pages become wider than the bar. Small buttons keep their text labels even when there is no room for them, so content is pushed off to the side. The horizontal scroll bar that then appears sits on top of the group captions and hides them. I want the ribbon to keep labels while they fit and fall back to icons only when they do not. If scrolling is still needed, the scroll bar should take its own space below the page rather than cover anything.

Today CRibbonGroup::addSmallButton creates each small button with text beside the icon. It sets a minimum width from the label's horizontal advance plus 34, so a group's width is fixed by its longest labels. CRibbonBar places each page inside a QScrollArea. Nothing reacts to the bar's width, so a wide page just overflows. The scroll area's height does not allow for the scroll bar, so the bar covers the bottom of the page, which is where the captions are.

My plan is to give CRibbonGroup a compact mode. The group keeps a list of its small buttons. Compact mode switches them to Qt::ToolButtonIconOnly and drops their minimum width to 0. Turning it off restores the text style and the label-based minimum width. Buttons added while the group is already compact have to start compact too. CRibbonBar gets a fitPages routine, called from resizeEvent and showEvent. For each page in m_pageWidgets it first sets every group to non-compact and activates the layout. If the page's sizeHint width is still over the available width (the bar's width minus 8, clamped at 0), it makes every group compact and activates again. Always resetting first means widening the window brings the labels back.

I considered compacting groups one at a time from the right. That gives finer steps, but the result is less predictable and needs repeated layout passes. All or nothing per page is simpler and looks consistent. After choosing the mode, I find the QScrollArea two parents up from the page, since the viewport sits in between, and skip the page if there is none. I fix its height to the page's sizeHint height. I add the horizontal scroll bar's sizeHint height only when the page still overflows, so the bar takes its own room only when it actually appears. I need to confirm that the page widgets really are nested that way and that the header declares m_compact, m_smallButtons and the new overrides.

A test should check three things. At a generous width, labels show and no scroll space is reserved. At a width where labels overflow but icons fit, the buttons are icon-only and there is no scroll bar. At a very narrow width, the scroll area's height grows by the scroll bar's height. Widening again should bring the labels back.